A restore writes the tables through a database connection of its own. Today nothing checks what happens when the server refuses that connection. The wanted behaviour is the usual failure: ImportaXMLparaTabelas returns false, shows the error "Problemas ao restaurar o backup!" followed by the server's reason, and leaves the database exactly as it was with no transaction left open. This matters because a half-applied restore, or a silent failure, would damage data or mislead the user. It applies to PostgreSQL.

The restore opens a second connection to the same database to write the tables. The existing BackupMotor tests cover the archive path and the caller's thread, but probably none cover the case where that second attachment is refused. I want a test that pins this down. Whatever the code does now, the result must be the same error prompt as any other failure, with the server's text appended, and no change to the content.

To make the server refuse, I go through an administrative connection from b.db.another. I point its RemoteDatabase at the server's "postgres" database, because you can't change your own current database's connection rights from inside it. From there I run ALTER DATABASE … WITH ALLOW_CONNECTIONS false. The connection the test already holds stays open, so the snapshot of content taken beforehand and the comparison afterwards both still work. I turn connections back on right after the call, before the assertions, so a failing expectation doesn't leave the database locked for cleanup. This only makes sense with Engine::Postgres. The embedded engine has no way to refuse a second attachment, so it is a plain TEST rather than a parameterised one.

The test checks several things. The call returns false, and the last prompt is of kind "error". The message starts with the usual heading and is longer than it, so the server's reason follows. The content equals the earlier snapshot. TConexao::ComTransacaoAberta() is empty. Separately, the progress dialog only calls show() and activateWindow() when it is not already visible, so repeated updates don't steal focus back from the error box or re-raise the window.